Today the message box, About window, popup menu and modal window headers all take a raw SDL_Window as their owner. That ties every caller of these UI pieces to SDL types. Owners should be passed as an opaque, backend-neutral window handle, so that only the platform backend knows SDL exists.

Right now `showMessageBox` and `MessageBoxWindow::run` take an `SDL_Window*` owner, and so do `AboutWindow::create`, `ModalWindow::create` and `PopupMenuHost::owner`. Each header forward-declares `struct SDL_Window` for this. `Window::handle()` returns the SDL pointer directly, and `ModalWindow` and `Window` keep SDL fields in their private sections. Because of that, SDL leaks into code that never calls SDL.

My plan is to introduce an opaque `NativeWindow` declared inside namespace vell. `Window::handle()` returns it, and the SDL backend converts it back with `sdlWindow()`. I chose an opaque struct over a `void*` so the handle keeps its type. `ModalWindow` and `Window` move their SDL state behind a pimpl `Impl`, so `isOpen()` can no longer be inline, and `ModalWindow` gains an out-of-line constructor.

In the message box file only the two signatures change. The owner is still forwarded unchanged and still defaults to nullptr. A null owner has to keep centring on the display, so `sdlWindow(nullptr)` must give null. A test should pin down that a box with no owner still goes through the answerer.